On X11 at a fractional device-pixel ratio, the frameless countdown window cannot be given an exact size. Qt writes size hints with steps of whole logical pixels, so some sizes are out of reach, and some window managers round the window to those steps. Stripping the step once does not help for long, because Qt writes its hints again when it maps the window and whenever the ratio changes. The window's position and size as the toolkit sees it also drift from what the X server has. The window should keep exact device-pixel limits with no size steps, the toolkit should learn the server's true geometry, and pointer moves should be tracked to the device pixel.

Today `DropSizeIncrement` reads WM_NORMAL_HINTS once, clears the resize-increment and base-size flags, and writes the hints back. That is a one-off fix, and the toolkit overwrites it on map and on every ratio change, so the steps come back. The frame then needs guesswork in `AskForSizeAgain`, which tries to spot a window manager rounding by a step and a pixel and asks again. `ResizeTo` also works out its limits from `maximumSize() * ratio`, which is itself rounded to logical pixels.

I want to hold the hints, not patch them once. `HoldSizeHints(window, minimum, maximum)` stores device-pixel limits per window on the connection. The connection already filters the toolkit's events, so it can rewrite the hints each time the property changes. That needs an entry per window carrying the reported size, the limits, and a resize callback. So the `sizes` map grows into a `Kept` struct, with `ReportedSize` reading from it. `WatchSize` lets the frame hear, queued on a context held through a QPointer, when X reports a new size. That can replace the retry logic.

`AnnounceGeometry` currently stamps a geometry the caller computed into a synthetic ConfigureNotify. That geometry may be stale by the time the toolkit reads the event. Instead, I mark the event with a sentinel in `above_sibling` and let the filter fill in the server's current geometry as the event arrives. `LastPointer` works like `LastPress`: it gives the last motion position in root coordinates to the pixel, since Qt's own positions are rounded to logical pixels. `ToDevice` should map relative to the screen under the point rather than scaling the global point outright.

Edge cases: the rewrite must not set off an endless loop of property-change events, a context may be destroyed before its callback runs, and off X11 every call must still do nothing or return false or empty. A test should pin down that after a ratio change the hints still show the held limits with no increment, and that the announced geometry matches the server's.